The OPT reader handles the four-child XvT geometry group in two places: once when it reads a mesh's vertex list, and once in the generic routine that fills per-LOD lists. Both copies check the child count, charge the budget, read the pointer at a fixed entry and follow it if it is non-zero. They should share one routine so the behaviour cannot drift apart. Reading must stay exactly as it is today.

Today ReadMeshes and the list-filling routine further down both meet a GroupNode child. Each one checks that ChildCount is 4 and calls Spend(4). It then reads an I32 at the group's At plus an entry offset, and if the pointer is non-zero it hands NodeAtPointer(pointer) to a reader. The only differences are the offset and the reader. ReadMeshes uses kNodeHeaderSize and ReadVertexList; the generic path uses groupEntry and readList. Since everything else is the same, I will pull the block out into a private helper that takes the group node, the entry offset and a callable.

I am making the helper a template on the reader rather than taking a std::function, because the generic path already passes readList around as a callable and I don't want type erasure in a hot reader. The order must stay the same. The count check comes first, so a group with a different child count spends nothing. The budget is charged before the pointer is read. A zero pointer is skipped, but the budget has still been spent. The LodGroupOf handling after it stays at each call site.

The existing OPT reading tests should already cover this: XvT files with vertex lists and per-LOD lists under a four-child group. It is worth checking that the budget accounting still matches, probably with a truncated or budget-limited read.